The grid's model-based sequence test never groups a column while some rows are hidden. It skips that case because folding and unfolding a group used to show the rows hidden inside it. Grouping should now keep such rows hidden: they should sit in their groups, stay hidden through contracting and expanding, and come back in place after ungrouping. The random sequences should exercise this path so regressions show up. The header's list of cases left out should also match what the test actually covers.

Right now the grouping branch of the op returns false when column c is hidden, when c is below 2, or when `shown != int(M.Rows.size())`. That last condition means any hidden row rules grouping out. After the grid call, the generic code takes the grid's order for the shown rows only, through `M.ShownRows()`. That is enough when every row is shown. With hidden rows it is not: grouping sorts all rows, hidden ones included, so hidden rows change place among the others too. The model must take the full order, not just the shown part.

I drop the row-count condition and give opGroup its own reordering. I walk every real row position q from 1 to the model's row count. For a hidden row I read its id from `G.HiddenRow(q)`. For a shown row I read it from `G.cells(0, G.RemapRow(q))`. Either way I divide by 100 and look the row up with `M.RowPos`. I replace `M.Rows` only if every row is found. Otherwise the model keeps its order and the checks that follow should catch the mismatch. The op then breaks out before the shown-rows reordering, which would undo this. Grouping regroups rows, so blocks over several rows probably cannot be trusted to survive it. I erase every block with more than one row, in the same spirit as the existing splitting of blocks over the grouped column.

The header comment changes with this. Grouping while rows are hidden leaves the list of cases left out. A filter that shows no row joins it, since it is probably still not sound. The grid's grouping only carries hidden rows along when no filter is active. I should check that the model never groups with a filter on, or that this branch is already excluded. The test should pin down that, after contract, expand and ungroup, the same rows are hidden and each row keeps its own cells.